When a DVD title set's information file is opened for playback, the player plays a single DVD title through mpv's DVD support. On a "play all" disc that title is either only part of the title set's data or plays a cell twice. The preview should play exactly what the conversion reads, so the two agree.

Right now PlaybackGraph::OpenFile asks dvdTitleLookup_ for a 0-based title when a path passes IsDvdTitleSetPath. It turns that title into a "dvd://N" URL with DvdPlaybackFor and sets mpv's "dvd-device" to the folder. So mpv picks one title, and on a play-all disc that title may not match the cells the encoder reads. I'll replace the title lookup with a DvdSourceLookup that returns a ready mpv address: an EDL over the VOB files, one segment per cell. The graph then just swaps the target, and an empty result means VFW_E_NOT_FOUND as before. I could have kept the dvd:// path and tried to choose a better title, but no single title covers the data.

Because the address no longer goes through dvd://, setting "dvd-device" is pointless and goes away. CPreviewPlayer needs the same treatment, and the typedef moves into the shared DVD source header. The lookup gets the absolute target rather than the raw path. A test should open a play-all disc whose VOB data is split across two files, and check that the duration covers both clips once.